Pop-up menu items cannot start a new column today, so a long owner-drawn menu grows into one very tall list. Menu items should be able to start a new column of their pop-up window, optionally with a dividing line between the columns, as in Delphi's Break property. Owner-drawn menus should lay items out that way, while the desktop's own menus can ignore it. Styled menus that draw a side bar should then draw it down the first column only.

Right now TMenuItem has Default, ShortCut and ImageIndex but nothing to say where an item starts a column. Popup hands the items to the window system's menu through TMenuBuilder. That menu cannot be told about columns, so columns have to come from an owner-drawn menu whose window we draw ourselves. I plan to add a TMenuBreak enum (mbNone, mbBreak, mbBarBreak) and a Break field on TMenuItem. In TPopupMenu, Popup will split into PopupOwnerDrawn and PopupPlain, each running the menu until it closes and returning the chosen item or null. A new TOwnerDrawnMenu class needs friend access to the item internals, as TMenuBuilder has. A break in the desktop menu is ignored, because the column split belongs in our own window and not in the builder.

Edge cases: a break on the first visible item has nothing to break from, so it starts no column. A hidden item's break counts for nothing. TExPopupMenu's side bar now has to test whether an item is in the first column. That test scans the visible siblings before the item, and the item itself. Both viFirstLevel and viAnyLevel need it. The existing menu tests should run with OwnerDraw both off and on, because the owner-drawn path must choose items, respect disabled, hidden and separator items, and mirror right to left just as the desktop path does. A separate test should check that the side bar widens only the items in the first column.